On Windows, a quoted path ending in a backslash, such as "Z:\Backup\", makes the closing quote part of the argument and pulls the following options into it. The program then acts on a garbled path. Instead it should stop before doing anything, explain what happened and show how to write the path correctly.

Today the command-line code passes each argument through unchecked. Under Windows' splitting rule, \" is a literal quote, so "Z:\Backup\" --dry-run arrives as one argument, Z:\Backup" --dry-run. That argument has lost its last backslash, has gained a quote, and has swallowed --dry-run. No file name can contain a double quote, so on Windows a quote in an argument is a reliable sign of this mistake. Elsewhere a quote is an ordinary character, so the check must be gated per platform: QuotesAreStray returns true in the Windows build and false in the other. Dispatch scans every argument before acting and exits with 1 on the first hit.

The explanation text itself is platform-independent. It takes the path as everything before the first quote and quotes it back with its lost backslash. If anything other than spaces follows the quote, it names that swallowed part. It then offers two fixes: drop the trailing backslash, or double it. An argument without a quote yields "", and that includes a path that properly ends in a backslash.

Tests should cover three cases: a swallowed single flag, several swallowed options, and nothing after the quote. For each, they should check the exact phrasing, that the program prints exactly this text with exit code 1 on Windows, and that it says nothing about a double quote elsewhere.